Several conversion windows build their label-and-field grids by hand. Each places every widget one call at a time and repeats the same column stretch. In GEO_UTM that is four label/box rows plus the checkbox. The repetition is error-prone and makes the windows drift apart. I want one shared way to lay out these rows so every window behaves the same and reads shorter.

In the GEO_UTM constructor, a QGridLayout on Frame1 gets Label1/CoordX, Label2/CoordY, Label8/Cover1 and Label3/Ana1 in rows 0 to 3, columns 0 and 1. Check_Grad goes in row 4, column 1, and column 1 gets a stretch of 1. Geo_Cart, Cart_Geo, P_directo, P_Inverso and both grid-shift windows repeat this pattern, some with a third column. I will write one helper, DisponerFilas, in the shared utility file next to AnchoCifras. It takes the frame and a list of rows, places row i's controls in columns 0, 1, and so on, and gives every column after the first a stretch of 1. It returns the grid so callers can add extra rows. A per-window helper or a QFormLayout would not cover the three-column rows, and a QFormLayout would change how the windows look.

Here the helper replaces the first four rows and the column stretch. Check_Grad still goes in at row 4, column 1, right after the helper's rows. The header needs a forward declaration of QGridLayout and an include of initializer_list. A test should confirm that every widget lands in the same cell as before and that only columns from 1 upward stretch, including in the three-column windows.